The test helpers are a grab bag. File helpers live under a `testfiles` namespace with names like `Scratch` and `ReadText`, and picture writing sits in the same place. The SWF reader that tests use to inspect movies lives under `movie/` as if it were product code. The corpus test also hard-codes "../shared/corpus/ppt" in its skip message, which misleads anyone whose shared directory is configured elsewhere. Tests should draw on one clearly named test-support library, split by purpose. The corpus test should report the corpus location it actually looked in.

Right now this corpus test pulls `ReadSwf`, `SwfMovie` and `SwfTag` from "movie/swf_reader.h" in the `orv` namespace, as if they were production code. It pulls `Scratch`, `ReadText` and `FileNames` from "support/test_files.h" under `testfiles`. The other suites use the same header, and `WriteSolidBmp` and `WriteText` sit alongside the file helpers. When the corpus is missing, `ORVANTA_NEEDS` prints a fixed relative path. The corpus is really located under `ORVANTA_SHARED_DIR`, probably through `CorpusFiles()`, so the message can disagree with where the test actually looked.

I am moving all the helpers into one `test` namespace and splitting them by purpose. "support/files.h" holds `ScratchFolder`, `ReadFile`, `WriteFile` and `FileNames`, and "support/pictures.h" holds `WriteSolidBmp`. The SWF reader moves to "support/swf_reader.h" because only tests parse movies back. One could simply alias the old names, but that keeps two vocabularies around. Renaming `Scratch` to `ScratchFolder` and `ReadText` to `ReadFile` also makes clear that they handle folders and raw bytes, which is how the corpus test uses them: it hands a file's contents to `ReadSwf` as a byte span. The SWF types must now be qualified as `test::SwfMovie` and `test::SwfTag`, including the type in the count lambda that looks for tag code 21.

Every caller has to change with it. The batch driver tests switch their using-declarations. The web player copy test loses its `constexpr auto Write = testfiles::WriteText` alias. I replace it with a small wrapper function that forwards to `test::WriteFile`, since a constexpr alias of a function may not survive if `WriteFile` is overloaded or declared differently. The fault tests that scan /tmp for pipe sockets and write BMP pictures switch to `test::FileNames`, `test::ScratchFolder` and `test::WriteSolidBmp`. I still need to search for any other file that includes test_files.h or movie/swf_reader.h, and update the build so the reader compiles into the test support library.

For the skip message, I build it from `fs::path(ORVANTA_SHARED_DIR) / "corpus" / "ppt"`, so it names exactly where the files were expected. No behaviour should change beyond that. The same assertions should pass after the rename: a converted file yields a readable movie with at least one picture tag, no leftover "_zzz_" working folders, and no ".~lock." files beside the sources. Compiling every suite against the new headers is the real check.